When a survey is stopped and then started again on the same range, it begins from scratch, and all the work done before the stop is lost. For long ranges this wastes a lot of time. A stopped survey should carry on from where it stopped when the same range is surveyed again. Leftover saved work must never block a survey or produce wrong rows.

Today RunSurvey loads the range, calls aSurvey on it and reports the summary. Nothing is kept between runs, so a Stop followed by a Start repeats everything. The survey library already lets a TRange carry a Checkpoint path, and it probably throws survey::ECheckpoint when a file does not fit. So the runner only needs to choose a path and deal with failures. I will add an optional directory to RunSurvey and to TSurveyRunner's constructor. Both default to empty, so callers that pass nothing keep the current behaviour. The file name comes from hashing the range's name with Fnv1a, which gives one file per list. The hash can collide, and a file can be damaged. I prefer to clean up rather than fail: on ECheckpoint I delete the file, clear the path and run again without it. I only do this when no rows have been shown yet. Otherwise the retry would repeat rows the sink already holds, so in that case I rethrow.

A survey that finishes without being stopped deletes its file, so complete runs leave nothing behind. The form passes a folder under the user's cache location. If that folder cannot be made, it passes an empty string and nothing is kept. A test should check that Stop then Start goes on from the kept work rather than from the first row.